The agenda reads and writes its list files and settings in the process's current working directory. Tests must change the working directory just to get an isolated folder. Anything else that depends on the current directory can then interfere, and one process cannot hold two agendas on different folders. I want the agenda to be told which data folder to use when it is built. Its lists, settings and archive should then live there regardless of the working directory. The existing behaviour on that folder must not change.

Today an Agenda is built from just a clock and a dialogs object. Every file it touches is resolved against the current directory. That covers Ricordel.dat, Date.dat, Ricorrenze.dat, Ricordel.ini and the Archivio subfolder. The tests work around this with TempCurrentFolder, which creates a temporary folder and makes it the working directory for the scope. That is process-global state hidden inside a test helper, and it is the real coupling I want to remove.

The obvious fix is to pass the folder to the constructor as a third argument and use it for every path. The other choice is a setter such as setDataFolder called after construction. I don't want that, because an Agenda would then exist for a moment pointing nowhere, or pointing at the working directory again. A required constructor argument makes the dependency explicit and impossible to forget. In the insert tests this becomes Agenda(clock, dialogs, folder.path()). The test helper then only needs to provide a temporary folder, so it becomes TempFolder. It keeps path(), write, read, exists and file, but no longer changes directory.

Member order matters in the structs that hold both the folder and the agenda. In Fixture, folder is declared before clock, dialogs and agenda, so folder.path() is valid when agenda is initialised. Desk does not own the folder. It needs an explicit constructor that takes a TempFolder by reference, and the agenda cannot use a default member initialiser anymore. Its comment should say "a data folder" rather than "the current folder".

While I'm in the Agenda interface, a few stringly-typed or public-field spots are worth tidying, since callers already have to change. LoadOrSaveSettings("carica") and ("salva") become loadSettings() and saveSettings(). The corpus test saved lists by switching tabs and calling SaveCurrentList. It can ask for saveList(kind) directly, so saving no longer depends on the tab. The public WindowsFolder field becomes windowsFolder() and setWindowsFolder(). The archive test still expects it to end up as "c:\\windows" after a viewer failure and retry. I need to check that the archive lookup joins Archivio to the data folder and not to the current directory. The import path also needs a look: any place that still builds a relative path will quietly misbehave once tests stop changing directory.

Edge cases mostly concern where failures now land. The calendar test that makes Date.dat a directory to force a save failure only works if saving targets folder.path(). The empty-folder test expects three empty files created in that folder. The byte-for-byte round trip, including the 0xf2 byte in Ricorrenze.dat, must still write back exactly what it read. A date like 29/2 in a common year keeps its current handling.

For tests, the existing ones already pin the important thing once they stop changing directory. Files written through TempFolder must be the ones the agenda reads, and saves must show up in that same folder. The corpus round trip checks that settings and lists survive saveList, saveSettings and a fresh loadSettings. It would also help to check that the working directory stays clean after an agenda runs, so a missed relative path shows up immediately.